The chain client header's comments do not say what its functions return, while the sibling headers now follow a "Returns: … Errors: …" convention. Readers of connect, connect_with, reuse_runtime_version, decode_view_function_result and decode_account_list have to guess the success value. This matters most for the VersionReuse holder, whose lifetime decides what it does, and for trailing bytes in a view result. Each of these declarations should state its success value plainly and in the same form the other headers use.

Today connect documents what it does and its error text ("failed to connect to {url}: {}"), but not its return. connect_with only says it is the same over any transport, and reuse_runtime_version has no comment at all. decode_view_function_result names its four error messages but says nothing of what it yields or of bytes after the byte string. decode_account_list already notes that trailing bytes are ignored but does not say the keys come back in order. The other headers are being brought to a "Returns:" then "Errors:" pattern, and this one should read the same way.

I am only changing comments, with no behaviour change. For connect I put "Returns: the client." ahead of the existing error text. For connect_with I add that its errors are those of connect. For reuse_runtime_version the key point is the lifetime: the caller keeps the holder alive for the span of reads that share one version check. That matches the VersionReuse class above it, which holds shared State. For the view-function decoder I state that the output bytes are returned and that bytes after the byte string are ignored. I should check that this matches the implementation before claiming it. For the account list I say "the keys in order" and keep the existing errors.

There is nothing to test beyond a build that still compiles. Any claim about ignored trailing bytes should match the decoders' existing tests, or those tests need a look to confirm them.